Today an export cannot be held to a maximum file size. The output can come out any size, so a user who must keep under an upload or attachment limit has no way to ask for it. The run should aim its rate at the limit and never deliver an output larger than asked.

Right now CRunWorker::main builds one COutputWriter, opens it, runs exportAll through a CWriterThread, drains it, finishes it and reports the result. There is only one encode, and nothing in the request says how big the output may be. I'm adding a target byte count to RunRequest, with 0 meaning no limit. Before encoding, the plan is fitted to that target. Because a sampled estimate can still overshoot, the run has to be able to encode more than once. So I'm moving open, encode, drain and finish into their own exportPass, and main calls it in a loop, each time with a fresh writer. That writer gets setSizeLimit with the target.

When a pass ends with kErrorOverSizeLimit, I discard the partial file, lower the video rate and try again, up to kMaxSizePasses passes in all. An aborted run must still come out as kAborted. If planning fails, both the first media and the last one need a failure event. Tests should cover three things. An output over the limit is never delivered. Extra passes stop at the cap. An abort during fitting reports as aborted and not as an error.